Sending a package to several ports at once (`send PKG -p A -p B`) ignores the output options the single-port send accepts. With `--json` the fleet run still prints its board or text lines and the closing table, so scripts that drive a bench of projectors get no machine-readable output. `-q` has no effect either. I want `--json` to produce each port's JSON events, with every event naming its port and no text or table mixed in. I want `-q` to show only each failed port's result and detail plus the table. Both should work without a terminal.

Today CFleetView picks between two presentations, and it picks by itself. m_bLive comes from isatty(STDERR_FILENO). On a terminal it redraws a board of one line per port. Otherwise it writes lines prefixed with the port. Ended, Cancelled and Table always write, and CFleetRun builds the view from the ports and summary alone. Each Attempt holds a plain CUpgradeSession with nothing watching its wire. So the bJson and bQuiet fields that MultiSendOptions probably carries now, since the single-port path parses --json and -q, never reach the fleet run.

I'll give the view an explicit mode, ordered LIVE, LINES, QUIET, JSON. The ordering lets the per-event reports (Waiting, SegmentStarted, Message) return early with a single `m_nMode >= QUIET` test. Ended, Cancelled and Table return only for JSON. That means quiet still prints the failure result and detail, and the closing table. The per-port "Sent N files" line and the success result were gated on `!m_bLive`. They now need `m_nMode == LINES`, otherwise quiet would print success lines. CFleetRun decides the mode: JSON wins over quiet, quiet over the terminal check. The isatty test moves there, written as `> 0`. m_bLive stays as shorthand for LIVE.

For the JSON itself I want the same events the single-port send emits, through CJsonEvents from SendReports.h. One stream interleaving all ports by hand is not the answer. Each Attempt owns its own CJsonEvents, built from the summary's total segment bytes and file count, and SetPort makes every event carry its port name. That is why CFleetRun keeps a reference to the ImageSummary. The session becomes a CWatchedSession. Under --json the attempt's json object goes in as an IWireObserver; otherwise the observer list is empty. The member order matters: json is declared before session, so it is constructed first and destroyed after the session that points at it.

A small Json(i, report) template runs a report only when m_options.bJson is set, so each hook stays one line beside the view call. The hooks are: Start (package path, port, baud) before Prepare, Waiting with the cutter's status after the wait timer is set, Message, SegmentStarted with the segment length, BlockSent with sent bytes and total position, Ended with result, detail and resent count, and Cancelled with the signal for ports still running at the interrupt. Start must come before Prepare, because an image without files ends the attempt at once and its Ended event needs a Start before it.

Some edge cases need checking. A port that fails to open should still produce a start and a done event in JSON, while the other port's events go on. An interrupt should mark only unfinished ports as cancelled in their JSON. In quiet mode a failed port still shows its detail. The single-port code includes SendReports.h and WireWatch.h in place of UpgradeSession.h, and this file does the same. I still need to check that CWatchedSession exposes Sender() and the signals the fleet connects to.

The test should run `send --json` with one working emulated projector and one nonexistent port. It should check the combined exit status, that every JSON line names its port, and that each port's events run from its start to its done. A row for `-v` with two ports should pin the usage error "-v traces a single port" with status 64.